BoxBlurFilter carries its own copy of the edge-index logic that maps an out-of-range index back into range for clamp, mirror and repeat modes. Other code probably needs the same mapping. The mapping should live in one shared place so the behaviours cannot drift apart, without changing how the blur treats edges.

Right now BoxBlurFilter::edge_index maps an index outside 0..size-1 by mode, using 64-bit arithmetic so very large radii cannot wrap. Mirror folds the index over a period of 2 * size and reflects the upper half. Repeat takes the index modulo size and fixes negative results. Anything else clamps to 0 or size - 1. This is general edge handling and not blur-specific. If other filters keep their own versions, the mirror reflection or the negative-modulo fix can easily differ between them. I plan to keep the member as a one-line forwarder to a shared edge_index64. That way the incremental helper below it and every other caller inside the class stay untouched, and I avoid editing each call site.

The shared function has to match this behaviour exactly, including the early return for in-range indices and the 64-bit types. I still need to check that edge_index64 is declared where this class can see it. I also need to check that kEdgeMirror and kEdgeRepeat mean the same thing there. A test should cover negative indices, indices several periods beyond size, size 1, and each of the three modes. It should check that the shared results match the old ones.